In a locale whose decimal point is ".", the channel grid and the channel editor refuse a "," typed in a frequency. Under a "," locale, both "." and "," are taken. Users type whichever point they are used to. A frequency should accept "." or "," as its decimal point under every locale, and still be shown with the locale's separator.

Today TypedFreqRule picks the characters a frequency box admits from the locale. It returns kFreqOrCommaRule when fmt.decimal is ",", and otherwise kFreqRule, which is digits and "." only. The header declares it and pulls in CharRules.h for it, and frmEdit::LayOut uses it for txtRXFreq and txtTxFreq. EnterRxFrequency already reads "438,125" and "438.125" alike under a comma locale. So the only thing refusing a comma is the locale-dependent character rule. I'll drop TypedFreqRule entirely and make one rule: digits, "." and ",", as kNumberRule. That rule serves frequencies, tones and times alike. I'll retire kFreqRule, kFreqOrCommaRule and kDecimalRule in its favour rather than keep a locale switch. The header then no longer needs CharRules.h, and its comment names kNumberRule as the boxes' rule.

The parser must read "," under the point locale too, which probably needs a look in the number-reading code. Tests should cover both separators in both locales. Each case should show the rx and tx with the locale's separator and no out-of-range messages. They should also pin a second point ending the number: "438,1,25" becomes 438.10000. The line-edit test should show "," is now kept.